The scenes render too slowly on software GL. Props are drawn several times a frame because of the mirror, TV, cube faces, glow and main view, and their rounded parts use more triangles than the on-screen result needs. The ball, the crown's gems and the TV ring rail should cost fewer triangles while looking essentially the same, so frame rates hold up.

Right now BallModel builds its sphere with 24 by 40 segments. Every spike of CrownModel carries a gem ellipsoid of 8 by 12, and the rail in TvRingModel is swept with 36 segments. A scene can render these models up to nine times per frame, and on software GL the triangle count is what sets the cost. The character models are already being cut back to stay under a triangle budget, so these props are the next place to trim. The other option, drawing each reflection or view at lower detail, would touch the render passes. Lowering segment counts at the source is smaller and does not disturb anything.

I am choosing values that keep the silhouettes reading well. The ball goes to 20 by 32, which is still smooth at the size it usually has. The gems go to 6 by 8, since they are tiny and one crown has several of them. The rail goes to 24, which is still enough for the ring to look round. The UV lambdas and the OrientOutward calls stay exactly as they are, so texturing and face orientation do not change. A test should check the triangle counts of each model against a budget, and check that the normals still point outward.